Several importers (Hamster, iCalendar, Timewarrior) each carry their own small routine for reading fixed-width digit runs out of timestamps, with slightly different shapes. I want them to share one parser, so that malformed digits are handled the same way everywhere and the copies cannot drift apart.

In `hamster_time` a local `number` lambda reads exactly two digits at a position and returns -1 if either is not a digit. The year is built from two of those pairs, `number(0) * 100 + number(2)`, and a separate check rejects the text when either half is negative. The iCalendar and Timewarrior readers have their own lambda taking a position and a count. I'll move the count-taking version into a shared helper beside `instant_from_utc` and call it from all three, reading the year as one four-digit run. A non-digit anywhere in the year then yields -1 as a whole, so the separate year-half check goes away.

Month, day, hour, minute and second already came through as -1 on bad digits before, so they were probably rejected later by the `CivilTime` range validation. I still need to confirm that the Hamster path validates the time and turns a year of -1 into a rejection. Index safety is unchanged: the separator checks and the size checks guard every position read, including the seconds at 17–18 when the size is at least 19. Tests should cover a non-digit in the first and in the last year digit, a bad month, the 16-character form without seconds, the 19-character form with seconds, and a fractional suffix after '.'.